Undo only covers plain file renames today. A batch run keeps nothing for undo and throws away the previous undo before it starts, folder runs cannot be undone, and files moved to the trash by concatenation are not recorded. Every run should record what it actually carried out, so that work can be undone.

Right now RunRenamePlan takes a CUndoList. RunCheckedPlan computes `changed` from the stranded records and Done(). When a run changed something, it moves plan.records into the list, and the list is made available only when the run was not a folder run. After that, host.RunEnded is called. Batch runs hand each directory a throwaway CUndoList, and RunBatch clears the real one after WithdrawUndo. The rule for what counts as undoable is split between RunCheckedPlan and RunRenamePlan. Batch reaches them only with a throwaway list, and the other run kinds (numbered directories, concatenation) never reach them.

I'll replace the CUndoList parameter with a recorder, passed by reference. In place of host.RunStarting(plan, journal), the journal callback calls recorder.PlanStarting(plan), and afterwards recorder.PlanEnded(plan.records) takes the records. The decision about which records matter moves into the recorder. A failure to write the record now fails the run the same way a journal failure does, so RunDirectory returns false and stops the batch. The batch, directory-creation and concatenation callers all need the recorder passed in. Tests should check that a batch run is recorded, that nothing changes when the record cannot be written, and that NumberStart still advances.